The editor loop keeps its own private routine for pulling pending key, character and mouse events from the window and handing them to the editor. Other loops probably need the same event-draining behaviour, including the ordering rule that keys come before mouse events. We want one shared way of doing this so every loop drains input identically.

Right now `ed_run_loop` calls a file-local `drain` helper in an anonymous namespace. It pops every key event, then every character event, then every mouse event, and forwards each to `editor.key`, `editor.character` and `editor.mouse`. Keys go first on purpose, so a modifier pressed in the same frame as a click already applies to that click. Because the helper is private to this file, any other loop has to copy it, and copies can drift on that ordering. So I am moving it into a shared app-level input drain that takes a small sink of callbacks. That way it is not tied to `ed_loop_t`.

The editor builds the sink from its three callbacks and leaves the fourth slot empty. I still need to check that the shared routine skips an empty callback and keeps the order: keys, then characters, then mouse. The comment about ordering moves to the call site so it stays visible. A test should feed a key event and a mouse event in one frame and check that the key arrives first. It should also check that an empty callback slot is tolerated.